The declaration has no variable-income statement: the monthly gains and losses from stock-market operations, in both common and day-trade modes, cannot be stored, persisted to XML or walked through as a sheet. This income must be declarable under both declaration models, with its monthly tax computed.

This header declares the specialisations that tie each sheet to its XML configuration. They are entity configurations for single-record sheets like FichaInventariante and FichaRendImpostoPago, and list configurations for FichaBens, FichaDividas, FichaDependentes and the others. The variable-income sheet, FichaRendaVariavel, is a list of monthly RendaVariavel records, in the same way the foreign/PF income is completed month by month. So it needs a lista<FichaRendaVariavel>() specialisation returning ConfiguracaoListaXML<RendaVariavel>, and an entity configuration is wrong for it. I include its model header next to the other sheets' headers.

Elsewhere, the in-memory store fills twelve months through TabelaMensal::completar. The cadastro set gains a rendaVariavel member, now visited for both models in place of the placeholder comment, and a DescritorXML factory describes the Mes, GCComuns and GCDayTrade layout. The definition of this specialisation still has to be written, probably using that descriptor. A test should round-trip a full year through XML and check that the month order and the per-market attributes survive.